Conformer search already exists in the chemistry code, but there is no way to run it from the application. A user who wants low-energy conformers of the current structure has nowhere to start it. Add a conformer search entry to the Tools menu, next to Composition, that opens a window to run and review a search. Because a search can run for a long time, the user also needs to be able to stop it partway.

Right now the actions table registers each Tools entry, such as composition, with an id, a name, help text and a handler taking the frame. The Tools menu layout lists those ids, ending with ID_TOOL_COMPOSITION after a separator. `searchConformers` is only reachable from code. I'm putting the UI in its own window class, not in FrameChemistry. That class owns its id, label, help text and a static `start(Frame&)`, so this file only includes its header and registers one action pointing at `ConformerSearchWindow::start`. The entry goes right after composition in the Tools layout, in the same group, since both report on the current structure. Other files probably still need their menu and id wiring checked, so the new id shouldn't collide with existing ones.

A window that runs the search in the background needs a stop button. That's why `ConformerOptions` gains an optional `const std::atomic<bool>* stop`. The search checks it after embedding and again after MMFF optimisation, and returns with error "stopped". It can't break into RDKit's own calls, so a stop only takes effect between stages. When `stop` is null, behaviour stays as it is. Tests should cover three cases. A flag set before the call gives error "stopped" and keeps the embedded count. A null flag leaves results as before. Activating the menu action opens the window without crashing when the frame has no molecule.